Rebuilding an attitude tree from a dump uses a key index that carries its own private two-level bitmap over the 16-bit key space, along with hand-written next and previous search code full of shifts and masks. That code is hard to check, and it duplicates a job that belongs in one shared place for sets of ids. The index should rely on the project's common id set instead. If that set cannot get memory while keys are being added, the restore should fail cleanly rather than carry on. Tree shapes produced from valid dumps must not change.

Today `KeyIndex` holds two fixed arrays inside the class: `words_` has one bit per key, and `summary_` has one bit per word. `Next` and `Previous` scan the current word with `BitsAbove` and `BitsBelow`, then walk the summary words and use `std::countr_zero` and `std::countl_zero` to find the neighbouring key, returning -1 when there is none. `Below` and `Above` map that result to a node pointer through `nodes_`. `Add` sets both bitmap levels and records the node. `Add` cannot fail, because the storage is already there when the index is created.

The trouble is that all this boundary-sensitive bit arithmetic lives only here. The `word > 0` guard in `Previous` and the `bit >= 63` special case in `BitsAbove` are the sort of detail that should be written and tested once. I'll hand the whole bitmap job to the shared id-bits type from `personality/id_bits.h`. `KeyIndex` then keeps only the thing it actually adds, which is the table from key to node, held in `nodes_` and sized by a named constant instead of a bare 65536. I'd rather not lift the existing helpers out into a header as they stand. The shared type is the single place where the neighbour logic should live, and a second copy would defeat the point of the cleanup.

That type reports a missing neighbour as key 0, not as -1. So `Below` and `Above` go through a small `NodeOf` that turns 0 into null. This relies on id 0 never belonging to a being. Before, key 0 could be stored and found like any other key, so I need to confirm that the dump reader rejects or never produces id 0. If it can produce one, that node would silently fail to link. I'll look at the validation that runs before `RestoreIndexed`.

The shared type's `Add` can run out of memory, so `KeyIndex::Add` now returns false in that case and leaves `nodes_` alone. `RestoreIndexed` already returns false on other failures, and it will now do the same when `Add` fails. At that point the tree is partly linked, since the node was hung under a neighbour before `Add` was called. I need to check that callers already treat a false return as "discard everything built so far", just as they do for the existing failure paths.

Beyond that, `<array>` and `<bit>` are no longer needed in this file once the private bitmap is gone. I'll make sure nothing else in the file uses `std::array` or the bit-counting functions before I drop those includes. `Has` becomes a straight forward to the shared set. The comment on the class also needs to change, because it no longer describes a two-level bitmap of its own.

Tests should cover the neighbour search through `KeyIndex` at the edges the old code handled by hand. That means keys next to each other in one 64-bit word, keys that sit across a word boundary, and keys in different summary blocks. It also means the lowest real key, 1, and the highest, 65535, plus the empty cases where `Below` and `Above` must return null. A restore of a known dump should produce exactly the same tree shape as before. If the shared set offers a way to simulate allocation failure, a test should confirm that `RestoreIndexed` returns false instead of crashing.